A benchmark run can clobber the user's own game files: a file under a shipped demo's name, their sourcebench.csv results, their autoexec.cfg. Recovery also cannot tell whether an autoexec_old.cfg it finds is really one this program set aside. User files should come back whole afterwards, even after a run is cut short.

In this test fixture, GameFolder wires AutoexecFiles, DemoInstaller and GameRecovery straight onto the fake file system, registry and dialogs. Nothing keeps a shared record of which user files were moved out of the way. So recovery can only guess from what is on disk, for example treating any autoexec_old.cfg as the user's. DemoInstaller's Place simply puts our demo where the user's file was. The remedy is one set-aside keeper built on the same files and registry. Because it is registry-backed, the record outlives a crash. It is passed to all three components. I want a single shared instance rather than one per component, because recovery has to undo what both autoexec and demos set aside. I declare it before autoexec so that member initialisation order holds.

Since every constructor now takes it, the fuzz test's ProgramRun and the program's assembly have to be wired the same way. GamePreparation also gains it, along with recovery, for putting sourcebench.csv aside. Tests should pin down three things. A user's different file under a shipped demo name comes back when the benchmark ends. A restore brings back autoexec_old.cfg only when the record says we set it aside. A failed restore leaves that file in place.